The company registration window checks three things itself, inside its event handlers: the code typed when a company is inserted, the CNPJ or CPF typed in the document fields, and the municipal activity typed in the activity field, by whole code or as the "code-DESCRIPTION" text already shown. Because these checks live in the window, none of them can be tested without driving the UI, and the code check is written twice. I want them to become plain company rules that the window calls and that tests cover directly. What the user sees and the messages they get should stay the same.

Today TForEmp repeats the code check in two places, ValidaEmpresa on insertion and TeclaDoCampo when Enter leaves Ed_Codigo. Each copy refuses a value that is not positive with "Código inválido!", then calls CodigoCadastrado on the table for cod_emp and refuses a taken code with "Código já cadastrado!". The document fields call TChecaCGC or TChecaCPF on the trimmed text and choose the message from the cnpj flag. GravarEmpresa does the same CNPJ check for the responsible company's field. The activity field first tries ProcuraAtividade on the typed text. If that finds nothing, it splits the text at the first dash, looks up that code, and keeps the result only if TextoAtividade matches the whole typed text. All of this is mixed in with focus and page handling, so none of it can be tested on its own.

The rules header already keeps other company checks, such as MetodoCustoPermitido, so these checks belong there too. The code and document checks will each return the refusal message, and an empty string when the value is accepted. That keeps the window down to showing the message, switching the page and setting focus. RecusaCodigoEmpresa will take the db::Table and an int. The window still parses the text, and text that is not a number reads as 0 and is refused as before. RecusaDocumentoEmpresa will trim the text itself and expect a non-blank value, because the blank case clears the mask in the window before the check runs. AtividadeDigitada will return a pointer into the list, or nullptr when the window should offer the list. A forward declaration of db::Table keeps the header light, and the header will need the Atividades include for the Atividade type. The rules source will need Cadastro and Validadores.

The edge cases to keep: zero and negative codes are both refused. A code that matches a known entry but carries another description ("0101-OUTRA") must not match. A partial code ("010") must not match either. For documents, a CNPJ and a CPF with one wrong check digit must each give their own message.

Tests will pin down valid and invalid CNPJ and CPF values with formatting characters, and an activity found by whole code and by its shown text. The code check needs a real table, so that test uses the SistemaDeTeste fixture. It appends company 7 to TabPadroes->TbEmp, then checks that 0 and -1 are invalid, 7 is taken and 8 is accepted.